Adding a pack file whose path names a FIFO, pipe or device instead of a regular file can hang startup, because opening or reading it may block or never finish. Such packs should be refused quickly, with a clear error naming the path.

Today AddPakFile resolves the path with ResolvePathNoCase and calls fopen on it directly. If the name is a FIFO with no writer, the open blocks. If it is a character device, reading it may never end. The existing test already uses a fifo to check that ReadWholeFile refuses non-regular files within their kind's limit. Pack loading has no such check, so the same fifo would probably stall AddPakFile.

I'll check the resolved path before fopen. When std::filesystem::exists reports it, and Platform::IsRegularFile says it isn't a regular file, I log "ERROR: PakInterface: pack <path> is not a regular file" and return false. I use the error_code overload so exists won't throw. A missing path still falls through to the existing "cannot open pack" message, which keeps that behaviour unchanged. The test reuses the fifo. It clears LogHistory, expects AddPakFile to return false, and expects that exact message, so any regression that tries to open the fifo will show up.